Opening or forgetting a recent folder writes repos.json on the interface thread before returning. With a large list, this can freeze the window. The recent-folder list should still update at once, but the file write should happen off the interface thread. Saves must reach the file in the order they were made.

Today `open_folder` and `forget_recent_folder` update the `recent` signal and then call `services::save_registry` directly. So the whole of repos.json is written synchronously, inside a click handler or on the task's interface-thread resumption. I want one helper that takes a scheduler and a copy of the registry and hands the save to the pool. It should go through the same per-file ordered save path the layout save now uses, `change_config_on_pool` keyed by "repos.json". That way an earlier forget cannot land after a later open. Writing on a detached thread would lose that ordering.

The save has to finish even if the window or component goes away. So it takes the scheduler rather than the spawn owner. Inside the task, that is `runtime::task_scheduler()`. In the click handler, it is `spawn.scheduler()`, which can be null once the owner is gone, and then nothing is saved. I capture the registry by value, because the signal may change before the worker runs. A test should check that two quick forgets leave the file with both removals, in order.